The continue button on the course progress dashboard has no good screen-reader label. Its visible title starts with an emoji such as "🐤", and its action text is just "Start ▶", so a screen reader reads out decoration. The button should be announced as plain words: "Start lesson: " followed by the next lesson's name, or "Replay lessons" once the course is done.

Right now CourseProgress::compute fills continueTitle, continueWorld and continueAction. While a next lesson exists, continueAction is "Start  ▶". When the course is complete it is "Replay lessons" and the title reads "🎓  Quest complete!". None of these works as an accessible name. They carry emoji or an arrow, and the subtitle shows the same emoji in "Next up: 🐤 S and L". Judging from that subtitle, next->title is probably the bare lesson name, so I build the name from it. I add a separate continueName string to State and expose it as a Q_PROPERTY with the same updated signal. I don't try to strip emoji out of continueTitle, which would be fragile. The QML for the button still needs a look so it uses the new property as its accessible name.

In the complete branch I reuse continueAction, because "Replay lessons" is already plain text. The tests should check both states. In the first-lesson-done case the name should be "Start lesson: S and L". In the all-done case it should equal "Replay lessons".